In the packing screen (and the quartering screen), after "Reimprimir/Modificar" corrects an existing box's weight, pressing "Confirma Pesada" right away records a second box with that same weight. The corrected weight belongs to the edited box. No new box should be recorded until the scale or the operator supplies a fresh weight. Otherwise duplicate boxes get created.

Today ModificarUno in frmEmpaque2024 writes the edited weight back to the stored row and to MSFlexGrid5, but it leaves that weight in the input field. The screens already keep m_pesoCopiado for a weight copied out of the grid, and CmdAgregar probably refuses with "El peso fue copiado de la grilla: pese la pieza o ingrese su peso" when it is set. After a correction, that guard is off, so the next confirm treats the field as a new reading and records another box. The simplest fix is to set m_pesoCopiado = true at the end of ModificarUno, and do the same in frmCuartDesp. I prefer this to clearing the field because it reuses the existing guard and its message, and a new scale reading or a typed value should reset it.

In the packing test, I need to check that after the reprint the guard message appears, CmdAgregar leaves cajas(1) at 2, and typing "21" afterwards still gives 3. The quartering test checks the same thing, and also checks that the corrected row's KG stays 63.5.